Our single-window programs, such as the relay and the judge, currently open with only the generic default icon. That makes them hard to tell apart in the taskbar, window switcher and title bar. Each program should show its own icon from startup, on every window it opens.

Today runWindowProgram answers --help/--version, prefers XWayland on Wayland, creates the QApplication, sets the application name from usage.program, installs the CJK font substitutions and the Chinese UI, and then shows the Window. It never sets an icon, so every window falls back to whatever the platform uses by default. The simplest fix is to set it application-wide with QApplication::setWindowIcon right after the name is set. I choose this over setting an icon on the Window itself because every top-level window, including dialogs, then inherits it. I pick the icon by usage.program so the shared template does not need to know about each program.

That means a new programicon header in common/platform that maps a program name to a QIcon. Its resources, and whatever resource registration the build needs, are probably also still to be added. I have to decide what an unknown name returns, most likely an empty QIcon so the default still applies. A test should pin down that each known program name yields a non-null icon and that an unknown name yields a null one.